When the cross-branch exchange imports customers, a customer that is new to the receiving office starts with a zero balance, but its sales and receipts turnovers still come in with the sender's figures. Those figures describe the other office's trade, not ours, and they no longer agree with a zero balance (sales less receipts should equal the balance). A new customer should arrive with sales, receipts and balance all at zero. An existing customer should keep all three of its own figures, and its locks, while the descriptive fields come from the sender.

The customer import in the exchange code rewrites existing customers (counted in c.customers.rewritten) and appends new ones. For a new row it takes the sender's row image and zeroes only the field named SALDO. The zero is written as "0" or "0." followed by as many zeros as the field has decimals, fitted to the raw width. SALES and TERIMA pass through with the sender's values. Sales less receipts is the balance, so a new customer ends up with a zero SALDO but nonzero turnovers, and the three fields no longer agree. The existing-customer path already keeps the local balance and credit-control marks. It probably keeps the local turnovers too, but the test should prove that.

The simplest fix is to widen the field-name check, which already upper-cases the name, so SALES and TERIMA are zeroed the same way as SALDO. That reuses the decimals-aware, width-preserving zero text, so each field still reads as a number of the right form. Recomputing SALDO from the sender's turnovers would be wrong, because none of that history happened here. I'll add a short comment saying a new customer starts with no turnover and no balance.

In the test, the customer builder needs to set SALES and TERIMA, which sit at positions 18 and 19 in the 26-field row next to SALDO at 20. The local R1 gets 9000/4000/5000 with the OVER mark. The sender's R1 has 3/2/1 and a new R3 has 900/123/777. After import, R1 should keep 9000.00, 4000.00 and 5000.00 with OVER but take the name BARU. R3 should show 0.00 for all three. The test runs the import twice, so repeating it must leave the same rows and not re-zero or duplicate anything.